Some pages offer pictures that act as buttons, but only the mouse can use them. Keyboard users cannot tab to one, cannot tell when it has focus, and cannot press it. Each such picture should take part in the tab order. When focused it should show the same focus mark the skinned buttons use, and Space, Return and keypad Enter should press it. A disabled one should look dimmed. Mouse clicks should count only strictly inside its edges, and a page should be able to let clicks pass through it to whatever lies underneath.

The skinned push button already does most of what a clickable picture needs. It has a focus mark drawn in `vorna::gui::kFocusMark`, it turns presses and keys into clicks, and it dims when disabled. The clickable pictures on pages get none of this, so the keyboard has no way to reach them. Rather than stretch `SkinButton`, which loads numbered skin images per state, I want a small `vorna::gui::PictureButton` that takes a single pixmap through `SetPicture` and reuses the shared look from `WidgetLook.h`. The mark and the dimming then stay identical across both kinds of button.

Basing it on `QAbstractButton` gives me the `clicked` signal and focus handling for free. Space is already handled there, but I will probably need to accept Return and Enter myself, including Enter with `Qt::KeypadModifier`, because plain `QAbstractButton` does not treat those as presses. The focus mark is painted over the picture only while the button has focus. It has to leave the picture's interior untouched, so a pixel at (1,1) shows the mark and a pixel at (5,5) still shows the picture. When disabled, the picture should come out as `DimOf` of its colour, which is the same dimming rule the skinned button follows.

Hit testing is the edge case that matters most. A press on the outermost row or column, at x=0 or y=0 inside the widget, must not count, while (1,1) must. This is what "strictly inside" means here. The default `QAbstractButton::hitButton` accepts the whole rect, so I will override it. Pictures on a page can overlap or sit on top of other content, and some pages will want the picture to ignore the mouse entirely. For that I add `SetMouseTransparent`, probably implemented with `Qt::WA_TransparentForMouseEvents`, so that clicks reach the widget beneath. Switching it back off must restore normal clicking.

The tests go beside the `SkinButton` tests, since both share the same helpers: `Shot`, `Contains`, `Near`, `DimOf` and `EnsureApplication`. A new fixture builds a host widget holding a `QLineEdit` that takes focus first, plus the picture button at a fixed `kPlace` filled with `kNormal`. The window must be shown, exposed and active, or Tab and focus will not behave as they do for a real user.

The key test checks that no mark shows before focus. It then tabs from the line edit to the button and checks the mark at the corner and the picture inside. It expects exactly three clicks from Space, Return and keypad Enter, and then checks the dimmed colour once the button is disabled. The mouse test sends clicks through the host's window handle rather than straight to the button. This way hit testing and mouse transparency are exercised the way the window system would route them. Edge clicks must produce zero clicks and (1,1) must produce one. With transparency on, an inside click must not add a click, and after switching it off the next one must.

Besides the new widget source and its addition to the build, the pages that show clickable pictures will need to use it. Which pages those are, and whether any already set their own mouse transparency, still needs a look.